The test helper that describes a made-up piece for building pattern evaluations is named PieceSpec. That clashes with the production vocabulary: "spec" already means a product definition, as in RoundwoodProductSpec. A reader of the tracking summary tests can easily take the helper for a product specification, when it only holds the facts about one evaluated piece: index, class, volume, value, diameters, length, deductions and whether it is graded. The helper and its uses should get a name that cannot be confused with product specs. Test behaviour must not change.

Today the test namespace varnok::test defines a small aggregate, PieceSpec, with defaulted fields: Index, ProductClass defaulting to 4, Volume, Value, LED, SED, Length, SweepDeduction, Deduction and Graded defaulting to true. The Pattern helper turns a vector of these into a PatternEvaluation by filling an EvaluatedPiece and its LogSegment. The tracking summary tests build optimal and bucker patterns from these values, both in OneBucker's parameters and in the table-driven cases. The word "spec" is the problem. Elsewhere it names RoundwoodProductSpec and the SpecFrom function, which are real product definitions, so the same word is doing two unrelated jobs.

I'm renaming the test struct to PieceFacts, because it records facts about a piece and does not specify anything. In Pattern, the parameter becomes pieces and the loop variable becomes facts. In this test file, the using-declaration, OneBucker's two vector parameters, the Case members, the saw and pulp constants, and the five and twenty vectors all switch to the new name. The designated initializers stay exactly as they are, because the field names do not change.

I also considered the reverse approach: leave the test helper alone and rename every product "spec". That would touch public types like RoundwoodProductSpec, which is far too wide for a naming cleanup. Instead, in the roundwood code I only rename local variables and parameters named spec to definition, among them those inside SpecFrom and UnitChoiceOf. That keeps "spec" out of places where it would read as the test helper, while the type names themselves stay as they are.

Nothing in behaviour should move. The field defaults, the casts in Pattern, and every expected text in the summary tests stay the same. So the existing tests are the check: they must compile against the new name and pass unchanged, with no new assertions needed. I still need to grep for any other test file that includes the helper header and uses PieceSpec, since a missed use would fail to build.